Today, when relay threads are configured, every tunnel is handed to a relay thread the moment it starts, however short or quiet it turns out to be. Small connections therefore pay for moving between threads without gaining anything. Only tunnels that carry real volume should move to a relay thread. Short, quiet ones should stay on the main loop and cost no more than before. Whatever was already read, already in a pipe, or already ended on either side must carry over intact. The conformance test should exercise that path and check that the byte counts still come out right.

Right now start_tunnel calls hand_over() at once, and the RelayJob carries only the owner, the two fds plus the to_client and to_target strings. That works only because nothing has been relayed yet, so no pipe holds bytes and no direction has hit eof. I want the hand-over to happen later, from tunnel_step, once the tunnel has carried a threshold since it began. By that point each Dir may have spliced bytes sitting in its pipe, a partly sent pre buffer tracked by pre_off, and eof or shut already set. A threshold check at the end of tunnel_step seems the natural place, since that is where the byte counts are updated.

The job therefore has to describe each direction in full: the pipe ends, in_pipe, the unsent tail of pre, eof and shut. The relay thread's Relay should copy those fields into its own Direction and keep owner, client and target directly instead of keeping the whole job. To measure "since the tunnel began" I record tunnel_base as bytes_in + bytes_out in start_tunnel and compare the difference against a 1 MiB constant. I considered counting only the tunnel's own bytes per direction, but the conn totals are already at hand and the base removes the handshake from the count.

There are several edge cases. The check has to come after the both-eof close, followed by a return, so a finished tunnel is never handed over. hand_over should call take() before it drops the sides from the loop, so a refused job needs no rollback. After a successful take, the Dir fields must be cleared so the conn does not close pipes it no longer owns. Jobs still sitting in the inbox at stop must also close any pipe fds they carry, as well as the sockets. Since the conn only waits for the log line, I can drop addrs too.

The test has to push every tunnel past the threshold. Each concurrent client's payload grows by 1 << 20, and the expected counts follow. The idle tunnel first echoes a burst of 3 << 19 bytes, so it moves over too, and its expected line includes the burst, which shows that pre-handover bytes are still counted when the relay ends it by time-out.